When Enter submits a single-line field, the field loses keyboard focus to the surrounding page and does not get it back. This happens even when nothing else claims the focus, and also after a layer opened by the submit closes. Keyboard users then have to find their place again. The field that acted should keep the focus, or get it back, unless a new page, a layer or the next field takes it.

Right now, when Enter is pressed in UIEditLine::keyPressEvent and the field has focus, the field hands the focus to UIFocus::scopeOf(this), or calls clearFocus() if there is no scope. It then calls onSubmitted. Handing focus to the scope first is deliberate, so that a field acting on focus loss does so before the page reacts. The side effect is that focus stays on the page container. I want to keep that ordering and afterwards put the focus back on the field if the scope still holds it, nothing took it, the field still exists and canTake allows it. I keep the scope in a QPointer because onSubmitted may destroy it.

The case where a layer or route opens and later closes is harder. Those restore focus to their saved widget, which would be the scope. So I record on the scope which field handed it the focus (setHandedBy). The overlay host and the navigator then resolve that through returnTarget, which falls back to the scope itself if the field is gone or cannot take focus. Tests should check three things: after Enter with no follow-up, focus is on the field; after a dialog opened by submit closes, focus returns to the field; when submit navigates, the new page's first field wins.